The chart assumes a program runs the same every day, but the controller applies one line per second in code order. A second line of the same second, or an hour-24 line behind later lines, waits for the next day, so the program can repeat over several days. The chart should show day 1 of that cycle, say in its title when the cycle is longer than one day, and base its totals on that day.

The day model now reads a program as a cycle of days. The constructor that built a day's states from a whole Program is gone, as are defaultLow and defaultHigh, which gave way to startLow and startHigh. The plotter still uses defaultLow and defaultHigh for its first set-point traces, and plot() passes the whole program to totalsOf. Neither compiles against the new interface, and the old totals would no longer match what the controller does. For the totals I take Cycle(program).days().front() and hand that day to totalsOf. That is day 1, the same day the walk draws.

For the traces I could reuse startLow and startHigh. But the plotter's starting values only matter when the program has no temperature line. The walk's first passes replace them with whatever holds at midnight. So I keep a local traceLow and traceHigh at 70 and 74 and add a comment saying exactly that. In frame() I count the cycle's days and write "day 1; repeats every N days" into the title only when there is more than one day, so a one-day program keeps its plain title. Building a Cycle twice is probably cheap enough. A test should check both titles: the same-second ON/OFF pair gives two days, and an ordinary program gives one. It should also check that the totals equal day 1's totals.